The progress display slows long operations such as the payroll calculation. Today every reported step writes straight into the progress bar and the caption, and each write repaints and lays out again. A run reports dozens of steps per employee, so showing progress costs more than the work itself. The bar and caption should update only at a steady, limited rate. When the operation ends they should still show the final value and status.

At present BarProgress::setValue writes the clamped value straight into the QProgressBar, and setStatus calls the caption callback at once. Only the processEvents call inside repaint() is throttled to one per 20 ms. The widget updates themselves are the costly part, because each one repaints and lays out, so limiting only the event pumping does little. value() also reads from the bar. I'll keep the value and the status in members, m_value and m_status, with a pending flag for the status. A private show(bool ending) pushes them to the widgets only when the 20 ms window has passed or when ending.

The risk is losing the last state, and that is why I'm adding a destructor that calls show(true). That flushes the value and the status without pumping events. The window's own loop paints once the operation returns. Copying is deleted because the flush in the destructor must run only once. setRange has to clamp the stored value to the new bounds. I use qMax(minimum, maximum) so an inverted range doesn't break qBound. value() must return the stored value. A test should check that value() reflects setValue at once, and that the bar and caption show the final value and status after destruction, even when the updates came within 20 ms of each other.